The Belastung (tally) dialog only knows its built-in draw-off points and their loading units. Many users work from their own list and have to correct each row by hand. They want to read a catalogue of draw-off points from a CSV file ("Katalog einlesen…") that replaces the built-in values and is remembered for the next start. A faulty file must be refused with a message that names the line and the problem, and the catalogue already in use must stay. If the remembered file has since disappeared, the program should say so once and fall back to the built-in points.

Today `Form1::mnubelastung_Click` opens the tally dialog with the built-in list of draw-off points. For example, "Dusche" carries 2.0 loading units each. Nothing lets the user swap that list out, and nothing is kept between starts. Reading a catalogue belongs to the form rather than only to the Qt window: the form owns the catalogue, the settings and the messages. So I want the behaviour pinned down against the recording view, where it is deterministic. The keyboard and popup side of the name column can get its own window tests.

The rules I want follow from what a user expects of such a file. Parsing is all or nothing. A file with one bad row, such as "Bidet,0", must not leave the catalogue half replaced. The user is told in a "Fehler" message that quotes the row, "Zeile 2: BW je Stück 0: nur grösser als 0". The path is written to the settings key "Belastung/Katalogdatei" only after a file has been accepted. That way a rejected file never becomes the remembered one. Loading units must be greater than 0, because a zero entry would silently drop a point from the total. The header contains "Stück", so the file is read as UTF-8, and with `QLocale::c()` the values use the decimal point.

At the next start the form reads the remembered file when it is first needed. If that file is gone, the user gets one message ending in "Es gelten die eingebauten Entnahmestellen." and the built-in points apply. Opening the dialog twice must not repeat the message, so the form has to remember that it already reported the missing file. I considered clearing the settings key at that point instead. I keep it: the file may come back, for example on a network drive that is not mounted yet.

Supporting this needs more than the form. The view interface needs a way to ask for a file from inside the tally dialog and to hand back the chosen path. The recording fake needs scripted dialog answers, a count of "read catalogue" presses, a record per tally dialog with the catalogue at opening and closing plus whether the last file was taken, and a settings map that can be copied into a second view to simulate a restart. The real window needs the button, a file dialog and `QSettings`. Its keyboard tests must also follow the name list's popup, and check that Tab keeps the name as typed ("Spültisch") instead of the list's longer entry.

The test writes a good and a bad file into a `QTemporaryDir` and answers the file dialog with both in turn. It checks that the dialog opened with the built-in Dusche at 2.0 and closed with 0.5 and Wandbrunnen 0.1. It also checks that the bad file was not taken, that exactly one error message was shown, and that the good path is remembered. It then deletes the good file, starts a fresh form with the copied settings, and opens the dialog twice. It expects one message and the built-in Dusche at 2.0 again.